The check that fails a hook's cases when the last build did not finish, or when the hook is older than a source it compiles, misses several cases that real projects have. These are a library that the hook's library links through a generator expression, a source made by a tool that the build itself compiles, and two sources named in one generator expression. The check must catch a broken or changed input in each of these. It must also not fail the cases when a checkout or copy only gives the sources newer times with unchanged contents, because the hook is still the one they build.

Today the test project is small. vorn.cpp includes vorn.h and links one static library, vornlib, built from lib.cpp. It compiles generated.cpp, which a CMake script makes. It compiles debug.cpp only under `$<CONFIG:Debug>`. It depends on a `tool` target, and it lists notes.cpp as header-only. SetUp writes and configures this project in `GetParam().folder`, a folder whose name depends on the generator. The first test breaks vorn.h, lib.cpp, the template and tool.cpp in turn. The second edits vorn.cpp and debug.cpp and expects "vorn is older than its sources".

This misses shapes I expect to meet. A hook's library may pull in another library only through `$<BUILD_INTERFACE:...>`, so the link is a generator expression and not a plain target name. A source may be written by an executable of the same build. A single generator expression may name several sources joined by ";", so a naive reader sees one odd path. Separately, a fresh checkout, or a build tree copied elsewhere, makes every source newer than the hook while nothing real has changed. Those cases must stay quiet, so the staleness check cannot rest on times alone. To cover all this I am reshaping the project. util is linked by core through BUILD_INTERFACE, and vorn links core. gentool writes tooled.cpp, which vorn adds as a source. listed_a.cpp and listed_b.cpp sit together in one `$<$<BOOL:1>:...>` expression.

One obstacle is that CMake itself cannot hold two generated sources in a folder whose name contains "[". So the tool-made source cannot live beside generated.cpp in the generator's awkward folder. I do not want to drop the awkward folder for every test, because the staleness test is where quoting of such paths matters most. So configuration moves out of SetUp into a `make_project(with_tool)` helper. With the tool, the project goes in a plain "src" folder. Without it, the project keeps `GetParam().folder`. `project_` therefore stops being a const member set at construction. Because the helper uses ASSERT_TRUE, each test calls it under ASSERT_NO_FATAL_FAILURE so a failed configure stops the test. SetUp keeps only the qemu skip.

In the break test I replace lib.cpp with util.cpp, so the broken library is one reached only through core's generator expression, and I add gentool.cpp as a broken tool. In the staleness test I first touch vorn.cpp, vorn.h, debug.cpp, listed_b.cpp and core.cpp without changing them, and expect no failure. Then I edit vorn.cpp, debug.cpp and listed_b.cpp and expect the stale message. listed_b.cpp is a deliberate edge case. It defines `listed_too`, which nothing calls, so only a check that splits the ";" list of the expression sees it as one of the hook's sources. core.cpp is touched to show that a library's source newer than the hook is not itself a reason to fail.

The code that records and checks the hook's inputs is not in this file. It probably needs work to follow links through generator expressions, to treat a tool's output and the tool as inputs, to split source lists inside expressions, and to judge freshness by more than modification time. Each of those still needs a look, and the tests here are what hold it to account.

The tests should pin down that each of the five broken inputs fails the cases after a build that stopped, and that the cases come back clean after the fix. They should also pin down that a touch without a change leaves the cases clean, and that an edit to any source, including the second one named in a shared expression, fails them. All of this must hold across each generator row.